The xingjian-server command line has no way to override the server's limits at startup. Anyone running it, for demos or tests, has to live with the built-in values. Operators want to set individual limits by name when launching the server, repeatable on the command line. A malformed setting should stop startup with an error message, not be silently ignored. The usage text should document the new form.

Today ServerOptions::parse accepts --data, --host, the three ports, --demo, --fixed-code and a repeatable --mute. It collects the muted phones with parser.values and returns true. Nothing there reaches the limits object. I want a repeatable option in the same style as --mute, where each occurrence carries one NAME=VALUE assignment.

I'll leave the splitting and validation of each assignment to the limits object through limits.set(assignment, error). The parser then stays a thin layer. Knowledge of which names exist, and which values are acceptable, lives in one place. That is better than parsing names in the option code, which would duplicate that knowledge. The first bad assignment returns false with the error already filled in, matching how the other failures in parse report back.

Assignments apply in command-line order. A later one for the same name probably overwrites an earlier one, though that depends on set. I still need to check that ServerOptions has a limits member with that set signature. The usage string gains a "[--limit NAME=VALUE]..." entry.

Tests should cover three cases:
- several valid --limit values land in limits
- an unknown name, or text with no "=", makes parse fail with a non-empty error
- no --limit leaves the defaults untouched